The batch-line fuzz target reads a line of a marlisk-cli batch file and builds the symbol, but it never puts the built symbol through the --check judgement that a batch run applies. That leaves the per-line check report unexercised on fuzzed input. It should be, and the target should confirm that the line agrees with the findings: silent for an all-OK symbol, and otherwise a report of the line's number that mentions a failure whenever the findings fail.

Today the fuzz target splits the line, builds the request on top of the defaults and runs it through the same build paths as the forms. It then checks that `cli::expectedData` is non-empty for built symbols. Nothing touches the check code the tool now uses for `--check`, namely `cli::checkBuilt`, `cli::batchCheckLine` and `cli::checkFails`. So no fuzzed symbol ever reaches the text a batch run prints per line. I want the target to build the findings for the built symbol and ask `batchCheckLine` for the report form with a fixed line number, 7. It then needs to assert three things. First, the text is empty exactly when every finding's grade is `Ok`. Second, a non-empty line starts with "line 7: ". Third, when `checkFails` holds, the line either contains "fail" or is exactly "line 7: Does not scan\n". That last case allows for a failing symbol whose report probably has no "fail" word.

Checking runs decoders over the picture, so it can be slow. I skip it when nothing was built or when the picture has more than 200 × 1000 pixels in all (width times height), using a 64-bit product so huge sizes cannot overflow. The file's header comment should also say the line is now judged as `--check` judges a batch's symbols, and the file needs the checking header included.